Dialog colours are hard-coded all over the UI. The preferences dialog uses a literal grey outline and white group text, and other dialogs, the About box and the main window do the same. They do not follow the app's look-and-feel palette, so restyling or theming means hunting down literals file by file. Every dialog should take its colours from the shared look-and-feel palette instead.

Right now PreferencesEditComponent sets each group's outline to a literal 0xff666666 and its text to juce::Colours::white. It fills its background from a raw ARGB constant, SolmiraColours::panelBackgroundArgb. Other dialogs do the same: the write warnings keep a local toggleText grey, and the preset information editor keeps a file-local fieldOutlineArgb. Because of this, a colour change in the look-and-feel never reaches them. I want SolmiraColours to work as colour IDs that the look-and-feel resolves, so components call findColour for panelBackground, dialogOutline and brightText. Keeping the ARGB constants would be simpler, but it would still skip the look-and-feel, and that lookup is the whole point. The one awkward case is the DocumentWindow constructors. They need a colour before any component exists to look one up, so they probably need a static default accessor instead. I'm also fixing the misaligned runModalDialog argument while I'm in this code.

Every file that includes the old ARGB names has to move over, and the look-and-feel must register each new ID. Otherwise findColour falls back to JUCE's default for an unregistered ID. A test should check that each new ID resolves to the same value as the literal it replaces, so nothing looks different today.